The stress bench has no check that the receiver copes with many clients that each leave a long line unfinished. We need to know that its memory stays within a budget while that happens, that nothing is lost, and that the memory is given back once the lines are written. It also never checks a SIGTERM that arrives while accepted bytes are still on their way to a slow standard output. In that case everything accepted should still be written, whole and in order, and then the program should exit with code 0. Both cases belong in the stress suite, with smoke-sized runs.

The stress scenarios today cover endless lines, slow clients, half-closed sockets, backpressure and the descriptor limit. None of them has thousands of clients each parking tens of kilobytes of unfinished line at once. None of them sends SIGTERM while a large backlog is still unread by a slow consumer. I am adding two scenarios, "long-lines" and "stop", and registering them in stressScenarios next to "backpressure".

For long-lines, 10,000 clients (2,000 in smoke) each send one complete line and then 60,000 bytes with no line feed, and stay connected. The receiver is expected to hold off reading some of them, so I cannot write to each socket with a blocking send. Instead I loop over all sockets with MSG_DONTWAIT, trim what each send accepted, and sleep briefly when a full round makes no progress, all within deliveryLimit. The byte count I check is expectedBytes minus one per client, because the receiver adds the final line feed when it flushes an unfinished line. I register each client's expected text under the output hold, so tagged lines cannot race the registration.

The scenario needs two memory figures: the peak, from VmHWM, and the current resident size after the lines are written, from VmRSS. The helper in StressTarget only reads VmHWM. I will generalize it into statusKiB taking the field name, add residentKiB, and update the unit test so it covers both a present and a missing field. Freed memory may not show up in RSS straight away, so I poll with waitUntil for up to 2 seconds before judging the idle figure. The limits are 150 MiB peak and 40 MiB idle.

Once the receiver is past its budget's reserve, it reads from no client at all until pieces have gone out, and that includes the probe. The fixed 0.1-second probe target would then fail for a reason the scenario intends. So the constant probeTarget becomes a Session member with an allowProbeDelay setter, and long-lines allows 2 seconds. Every other scenario keeps the 0.1-second default.

For stop, 100 clients (20 in smoke) send 2 MB each (1 MB in smoke) through streamLines. Standard output has to be slow for a backlog to exist at SIGTERM, so OutputTap gets limitRate. It paces reads against the clock from the moment the limit is first seen, counting only bytes read since then, and sleeps in slices of at most 10 ms so it does not block giving up. The rate is atomic because the test thread sets it while the tap thread reads it. The fixed 5-second exitLimit in StressTarget::stop would not be enough for draining megabytes at 20 MB/s. So stop gains a limitSeconds parameter that defaults to 5, which keeps existing callers as they are. The scenario passes unread bytes divided by the rate, plus 10 seconds. The "still running" message now prints the limit as an integer.

The checks for stop are: all bytes accepted by the client systems, exit code 0, every line written intact, and no mixed or reordered lines. The time from SIGTERM to exit and the peak memory before the stop are reported as figures, not limits. I take the output hold before reading the line counters so the tap thread is not updating them as I read. One edge case is bytesRead briefly exceeding bytesSent, so I clamp with std::min. The session starts without a probe, because the probe's timing would be meaningless under a rate-limited stdout.